A media device can advertise short version strings in its TXT record, such as "arcp_vers=2.7" or "router_vers=4", instead of the full three-part form. The browse results should still report these devices, with the parts that are given kept and any missing minor or patch parts read as zero. A test should hold that behaviour in place.

The browse test for media TXT records covers only one case. It starts a media-device browse, adds one service whose TXT has 33 strings, the first being "arcp_vers=2.7.0", and checks that this counts as empty: arcp_version.minor comes back 0. Nothing checks how shorter version strings are read. A device sending "arcp_vers=2.7" and "router_vers=4" should keep minor 7 and major 4 and have the missing fields read as 0, not rejected or left with leftover values. The parser still needs a look to confirm it zero-fills the missing parts.

I am extending the existing test rather than adding a separate one, since it already does the media-device Start. I add a second service, "short", on the same host and port, with just those two strings. The device count then goes from 1 to 2. The existing check on index 0 stays. For index 1 I check arcp minor 7, arcp patch 0, router major 4 and router minor 0. This assumes devices are listed in the order their services were added, which is probably so. The test name changes to cover both cases.